The desktop window behaves poorly in four situations. When the system keyring does not answer, the token check should say so, instead of telling the user to connect an account they already connected. A keyring that is slow but still answering should not break the check: every service should still show its real result. A client program such as codex or claude that floods its output during registration should not make the window's memory grow without bound. Each client's program should be located once per run, not on every click or profile switch. These should be covered end to end through the desktop driver.

The driver tests already start the window over pipes, aim its service endpoints at a local fake server, and put fake programs on PATH. So each of these behaviours can be tested from outside, and the driver code needs almost nothing new. I only need the child's pid, so that a test can read the window's memory from /proc. A small `pid()` accessor on `DesktopDriver` gives me that. The keyring helpers (stopping the Secret Service process, or putting a bus in front of it that answers late) probably belong next to `signed_in_profile.hpp`. I'll include them from a troubled-keyring header there.

For the token check, three cases look alike to a user: nothing stored, a stored token issued to a client id that has since changed, and a token that exists but cannot be read because the keyring is stopped. The first two should give the plain "сначала подключите аккаунт" message. The third should give the keyring's own reason, "токен не найден в системном хранилище: the Secret Service did not answer within 5 seconds". I suspect the current code folds a keyring error into "no token", which is why I want all three in one table-driven test. In every case the check must not touch the network, so `request_count()` stays 0. It must leave `busy` false, leave the tracker status it was given alone, and leave disk at "Не проверено". A short `wait_idle` of 200 ms afterwards makes sure no work is still pending. The keyring is stopped only inside the scope around `raise("check_token")`, so it resumes before the next case.

The slow-keyring case catches the opposite mistake: a timeout so tight that a slow but working keyring counts as failed. The bus delays each answer by 200 ms, which makes a keyring read take about a second. The check should still reach all six fake services and report "доступно сервисов 6 из 6". The bus has to be declared before the driver so that it outlives it. The delay goes back to zero before `close()` so that shutdown is not slowed down.

For the flood, the fake codex writes 100 MB to stdout and another 100 MB to stderr from `mcp add`, then exits 1. If the window buffers everything a child prints, its peak resident memory jumps by hundreds of megabytes. I'll read VmHWM before and after and require the growth to stay under 16 MB. The status must still begin with the refusal text followed by the first output lines, so whatever limits the output must keep the start of it and not just drop it all. The test is skipped when /proc is missing. Reading VmHWM instead of current RSS matters: a buffer that has already been freed still shows in the peak.

For program lookup, both fake programs append their arguments to a log in HOME. The run covers startup, connecting codex, connecting claude, switching to the "other" profile, and connecting claude again. I'll count `--version` lines, which should be exactly 1 per program. I'll also require more than four runs of each program, so the test can't pass simply because the programs were never called. This fails if a profile switch, or each row refresh, locates the program again.

What still needs a look is the production side: how the keyring error is passed to the status line, where output is capped, and whether the looked-up path is cached for the window's lifetime and not per profile.